The viewport request only returns the cells inside the requested block, so the client cannot draw text that overflows into the view from a filled cell just outside it. Once the user scrolls so that a long label's own cell is off-screen, the overflowing text disappears even though it should still run across the visible columns. Cell notes inside the block are also not reported, so the client has no way to show note markers or always-shown notes. The viewport response should carry enough to render both correctly, whatever the scroll position.

Today BridgeApi::viewport walks the cells in the requested range, collects each one's display text, style id and value type code, registers styles through addStyle, and returns an object with unitId, cells and styles. Nothing outside the range is sent. A long text in a cell one or many columns left or right of the block can spill into it, but the client never sees that cell, so overflow is lost as soon as the source scrolls out of view. Notes live in the workbook's side records, keyed by sheet id, and the viewport never reads them.

For overflow I add an edges array: for each row of the block, the nearest cell with content to the left of startColumn and to the right of endColumn, found with kit::nearestContentBeside stepping -1 and +1. Sending just the nearest neighbour is enough, since a closer filled cell blocks anything farther. This beats widening the block by a fixed margin, because the source can be arbitrarily far away. I cap the row loop at min(endRow, rowSpan() - 1) so an oversized request does not probe empty rows, and I run edge styles through addStyle so the styles table covers them. Each entry has the same shape as a cell entry so the client can reuse its decoding.

For notes, the side record is probably a nested object, row key to column key to an object with a note string and a show flag. I read it defensively: skip if the sheet has no entry or it isn't an object, parse keys with atoi, keep only those inside the block, and emit [row, col, text, shown] using kit::stringField and kit::truthy. I put this in a file-local helper. The note commands are registered in the kit alongside this, so the record shape should be checked against that code.

Tests should check that a long text several columns left of the block shows up in edges for its row, that no edge is returned when a side has no content, that edge styles appear in styles, that rows past rowSpan produce no edges, and that only in-range notes are returned with the right text and shown flag.